Rewriting an image file whose name is already as long as the filesystem allows fails, because the temporary file created beside it gets a name that is too long. Such files should be rewritten in place like any other, without leaving stray temporary files behind.

Right now image_file_write builds the mkstemp template by appending ".hdrforge-XXXXXX" to the whole target path. When the target's last component is near NAME_MAX, the temporary name goes past the limit, mkstemp fails, and update_kesto2_code_image_header cannot rewrite the file. I want the temporary name to stay valid in every case. I also don't want to move the temp file to another directory, because it has to be in the same directory as the target for the final rename to work. So I keep the directory part unchanged and cut only the base name, so that base plus suffix fits within NAME_MAX. The base is whatever follows the last '/', or the whole path when there is no slash. Short names are left exactly as they are today.

The length calculation uses NAME_MAX, so I need to include climits, and algorithm for std::min. For the test, I make a file whose name is NAME_MAX - 4 'n' characters followed by ".bin", which is exactly NAME_MAX long. The test runs the update with CHECK_CRC and checks three things: the return code is 0, the CRC at offset 6 matches the reference value, and the directory holds only the original name afterwards, which shows the shortened temp file was renamed and nothing was left behind.